Saving a bitmap as BMP or PNG writes straight onto the target path. If the write fails partway, for example when the disk is full, a half-written file can be left behind, or an earlier good file is destroyed. A save should either fully replace the file or leave what was there untouched.

Today TBitmap::SaveToFile encodes to memory with SaveToMemory, then opens the path itself with fopen "wb". That truncates any existing file immediately. It then fwrites the bytes, and on a write or close failure it calls remove on the path. So a failed save deletes the old file rather than keeping it. SavePngToFile is no better: png_image_write_to_file writes the destination directly and removes it on failure. The fix is to write to a file beside the target and rename it over the path once complete. Doing the rename in each saver would duplicate the logic, so I'll put it in one shared ReplaceFile helper used by both.

For PNG that means encoding to memory first. I'll split out SavePngToMemory using png_image_write_to_memory, calling it once to measure and once to write, and wrap its errors with the "Cannot save '…'" prefix as the BMP path does. The header comment should describe the replace behaviour. The existing failure test for a missing directory now fails when creating the file beside the path, so its expected message changes to "cannot create a file beside it (No such file or directory)". Tests should also check that an existing file survives a failed save, though provoking a mid-write failure may be hard.